Several tessal-cli commands each carry their own copy of the same helpers: printing a usage error, checking that a number is finite, and reading the --from and --to seconds. The spectrum command is one of them. These copies drift apart and make every new command longer. The commands should share one implementation, with the behaviour users see left the same.

In the spectrum command, usage_error prints "tessal-cli: " and the reason when one is given, then spectrum_usage, and returns exit_usage. parse_number accepts a float only if it is finite. The --at, --from and --to options are each checked inline with parse_seconds. The spectrogram, correlogram, calibrate and epg commands repeat the same pattern. The shared CLI helpers already have parse_seconds, and it does exactly what parse_number does. So I am moving parse_number, a usage_error that takes the usage text, and a read_span_options for the --from/--to pair into the shared helpers.

In spectrum, the local usage_error stays as a thin one-argument wrapper around cli::usage_error with spectrum_usage. That keeps its many call sites unchanged. I qualify the call because the local name would otherwise shadow the shared one. --at still goes through parse_seconds directly. It is ORed with read_span_options, so short-circuiting is as before, and an absent option leaves its value at 0. A test should confirm that a non-numeric or infinite --from, --to or --at still gives the same message and exit_usage.